When a covered window is freshly mapped, damage reports the server made before it handled our repaint request get counted as the program having painted. The report of the map, the border, a watch starting, or an earlier paint can all clear the cover too soon. Only damage from after the repaint request should count. Without such a request, any report after the change should still count.

Each damage report carries the serial of the last request on this connection that the server had handled. After a window is mapped, the server sends reports of its own: the map itself, the border, and the start of a damage watch begun after the map. Paints it handled before our repaint request may or may not be in the screen's copy. None of these show that the program drew anything, so letting them clear the cover is wrong. The fix is to note the serial of the repaint request and accept a report only if its serial is at least that one. The background the server paints for the request itself shares that serial, so it counts.

When no repaint was asked for, as with a child whose last pixels stay, every report after the change still counts. That makes the optional unset case pass always. I'm keeping this as a pure function next to judgeTopLevel so it can be tested without a server. The caller that handles damage events still needs a look: it has to record the request serial and pass it in. The tests should fix the boundaries: 40, 41 and 42 against a request at 43 do not clear the cover, 43 and 47 do, and the unset case clears.